In television rendering, the settlement mapper still allocates a full band buffer, one row of tiles wide and tall, even though that mode never uses it. The buffer should exist only for the 16-colour renderings that draw into it. This avoids wasted memory and avoids an allocation failure that could end the run needlessly.

Right now `band` is allocated whenever `rendered` is true. Its size is `run.image.width` times `run.pictures.tile_height`, and a failed `allocate_buffer` returns 1. The loop, though, only hands `band` to `draw_coloured_level` when `rendered` and `rendering != level_rendering::television`. In every other case it calls `draw_settlement_slot`, so in television mode the band is allocated and never touched. The allocation condition and the use condition have simply drifted apart.

I'll compute the combined test once, as a `banded` flag next to the buffer. Both the allocation and the branch in the slot loop will test that flag, so the two can't diverge again. A comment will note that the 16-colour renderings colour each row of tiles into `band` as it is drawn. Nothing else in the loop changes. A test should check that television rendering no longer needs the band buffer and that its output is unchanged. It should also check that the plain and blurred colour renderings still allocate the band and draw through `draw_coloured_level`.